Music files are read piece by piece, so there is no way to read them through the file-bytes helpers today: those only read a whole file within a limit, or the start of one. Music needs a stream it can read from. It should get the same checks and the same error reasons as whole-file reads: missing, unreadable, or not a regular file.

Today TrelFileBytes offers read, which takes a whole file within a Limit, and readStart, which takes the first count bytes. Both go through OpenFile and openRegular, which open the path without blocking so that a pipe cannot stall the regular-file check. The sound file reader needs a stdio stream instead. I'll add openStream, which runs the same openRegular check so the reason strings match read's. It then clears O_NONBLOCK with fcntl so reads behave normally, and wraps the descriptor with fdopen. Opening with fopen directly would skip the regular-file check and would let a FIFO hang.

On success the stream owns the descriptor, so I set in.fd to -1 and OpenFile won't close it twice. If fdopen fails, reason comes from cannotRead(errno) and OpenFile closes the descriptor. The header needs cstdio. A test should pin down the failure reasons for a missing path and for a directory.